Profiles lose track of where they live. A profile opened by path gets written back into the default profile folder when saved, and picking another name in the profile box looks only in the default folder, not beside the current profile. The new FTP security choice (plain, explicit or implicit TLS) and the certificate fingerprint are not kept in or restored from profiles. Changing the profile box while a transfer runs swaps the settings under the job. Dial credentials get stored on every save, not only on an explicit OK or Save. All of this should work properly.

Today SaveProfile always rebuilds ProfilePath with ResolveProfilePath from the dialog's name and ProfileFolder(). A profile opened from elsewhere is therefore saved into the default folder, even when the user never renamed it. Profilenamebox1Exit has the same habit: it prefixes ProfileFolder() to whatever is typed, so a sibling of the open profile cannot be reached by name. I want one rule for both. A name belongs to the folder of the current profile. Only when there is no current path, or FolderOf gives nothing, does it fall back to ProfileFolder(). A small CurrentFolder helper in the anonymous namespace keeps the two callers consistent.

For saving I also don't want to re-resolve at all when nothing changed. If ProfilePath is set and the dialog's name still equals ProfileNameOf(ProfilePath), the file stays exactly as it was, so ResolveProfilePath cannot nudge it anywhere. A different name means a new file beside the old one, resolved against CurrentFolder(ProfilePath). An empty ProfilePath goes through the resolver as before, and in that case CurrentFolder falls back to ProfileFolder().

The options dialog is getting the Security combo and Fingerprint1. The profile has to carry them, or the FTP job reads whatever the controls last held. LoadProfile hands p.Security to SetSecurityKey and fills the fingerprint. SaveProfile reads SecurityKey() and the trimmed fingerprint. SecurityKey() deliberately stays blank for plain FTP when the loaded profile had no key. So going through the setter and getter, not the combo index, keeps older profiles from gaining a key they never had.

Dial credentials are a separate concern. StoreDialCredentials writes to the dialer's entry, and that should only happen when the user confirms with OK or Save. So SaveProfile takes a storeDialCredentials flag and calls StoreDialCredentials only when it is set. Every caller of SaveProfile has to be checked and told which case it is, and the declaration in the header changes with it. Whether a default value is wise there still needs a look. Also, the FTP job now reads the security settings straight from VarnOptFrm. Reloading a profile mid-job through the name box would change what a running session sees. So Profilenamebox1Exit returns early while JobActive is set, which probably ties into the job start and end tracking the FTP job is gaining.

Tests should pin these down:
- A profile loaded from a non-default folder and saved unchanged is rewritten in place.
- A rename writes a new file in that same folder.
- A bare name typed in the box resolves beside the current profile.
- Exiting the box during an active job leaves ProfilePath and the controls untouched.
- Security and fingerprint survive a save and load.
- A profile without a Security key stays without one.
- Credentials are stored only when the flag is true.